The benchmark that drives Quillon over a pipe reports latency percentiles, start-up time and resident memory. It says nothing about how much processor time Quillon spends on each call. Wall-clock latency mixes Quillon's own work with pipe scheduling and with the time the driver spends waiting, so a regression in Quillon's CPU cost can hide behind unchanged latency numbers. The report should also give Quillon's user plus system processor time per call, averaged over the measured run, so that the cost of its work shows up directly next to the latency figures.

Right now the loop in main sends `calls` JSON-RPC requests to the quillon child and times each round trip. It samples rssKilobytes at 10000 calls and again at the end, then prints percentiles for the Quillon path and the direct path. The only per-process figure it reads from /proc is memory. To get CPU cost, I want the child's accumulated utime and stime. The simplest source is /proc/<pid>/stat, which I read once before the loop and once after it. The difference divided by calls gives an average per call. That is a better fit than timing each call, because clock ticks are far too coarse for single requests and only add up meaningfully over the whole run.

Parsing stat needs care. The comm field sits in parentheses and may contain spaces or ')' characters. So I search for the last ')' and skip it plus the space after it. That puts me at the state field, and utime and stime are the 12th and 13th fields from there. I read the whole file with istreambuf_iterator, which needs <iterator>, and use sscanf with suppressed conversions for the fields before them. The ticks convert to microseconds through sysconf(_SC_CLK_TCK). The second sample has to be taken before the pipe is closed and the child is reaped, while the /proc entry still exists. It sits next to the final rssKilobytes reading.

One edge case: if the stat file can't be read, rfind returns npos, and substr on npos + 2 would throw. That can only happen if the child has already died, in which case the run fails anyway. A test should check that the printed per-call figure is positive and plausible, no larger than the p50 latency. That comparison holds as long as Quillon handles calls on a single thread. The new line goes into the report next to the "own cost at p50" line.